Anchors in the generated contents and index pages are written raw into the href attribute. An anchor that contains a quote, ampersand or angle bracket breaks the attribute or changes what the browser follows. These characters should be escaped so that each link resolves to the anchor as written.

Right now writeContentsEntry and writeIndexEntry stream node.file, then '#' and node.anchor, straight into the href. writeContentsEntry skips the anchor when it is empty or equals kTopOfPageAnchor. writeIndexEntry appends '#' and the anchor only when the anchor is not empty. Nothing in that path escapes the anchor, so a '"' in it ends the attribute early and a '&' is read as the start of an entity. I don't want the full appendUtf8Html treatment here. That turns more characters into entities, and the anchor has to read back byte for byte. So I'm adding appendAnchorHtml, which escapes only " & < > and passes every other byte through. Both writers will call it via out.encoded on "#" + anchor. Both keep their conditions on when to write '#' as they are.

Sitemap Local values will need the code page 1252 form instead, so I'm adding appendAnchorCp1252 next to it. It skips the conversion when the anchor is all ASCII. Its callers in the sitemap writer still need checking. Tests should cover an anchor containing each of the four characters, a non-ASCII anchor passing through unchanged in HTML, an empty anchor, and the top-of-page case.